When a console restore runs against a backup that contains several companies, the confirmation prompt only shows the backup file and its date. It never says that each company in the backup will replace the current company ('actual') in turn, or which companies those are. A user answering "s" cannot tell what will be overwritten. When a company fails to restore, the summary names only the internal database (for example "datos1"), not the company or the reason. Before asking, the prompt should state how many companies there are, list each one, and say where things end up. Failures should name the company and the error.

Today the console prints the confirmation heading, then the backup line "abr2313G.CAT (Respaldo efectuado el 23 de abril del 2013)", and puts the answer on that same line: "Sí" with --si, "No" when there is no terminal, or "[s/n]" when it asks interactively. The tests pin exactly this, matching "del 2013) Sí", "del 2013) No" and "del 2013) [s/n]". So the only context the user gets is the file name and the date, even though the abr2313 backup carries two companies and the restore overwrites 'actual' once for each.

I want the prompt to explain the consequence before asking. After the backup line comes a blank line and then a sentence saying the backup has 2 empresas and that each will replace 'actual', one after another. Each company follows on its own indented line with its backup file and name, such as "  abr2313E2.001  EMPRESA DE PRUEBA". The explanation ends with a sentence that closes in "y ahí se conserva.", and the answer now follows that sentence. I am deliberately not rewording the heading: "Restaurar: Confirme si desea restaurar la información desde el respaldo elegido:" stays the same, so the structure only grows. Putting the count and the list inside the confirmation itself, rather than in a separate earlier message, means the "[s/n]" prompt and the --si echo always come straight after the full explanation. The same text then serves all three answer paths.

The failure report needs the same kind of identity. CatalogoHostilSeRechazaYLaSalidaLoDice currently expects "No se restauró: datos1". That is the target database name, which a user does not recognise. I want each failed company reported by its backup file and name, followed by the error. For the hostile catalogue that means "may0113E1.001  EMPRESA DE PRUEBA: no se restauró: Error No. 13: El catálogo…". The test still checks that nothing lands outside the data directory and that temporalita1 is not created, and those expectations stay as they are.

All three answer paths must end on the new closing sentence: "y ahí se conserva. Sí\n", "y ahí se conserva. No\n" and "y ahí se conserva. [s/n]". The non-terminal decline in SinSiLaConfirmacionSeDeclinaSinTerminal must still exit with 1 and must still create nothing. The interactive case must still go on to the retry question only when the user confirms. The code that builds the prompt probably needs the list of companies from the catalogue before the confirmation, and it should get the count right. I still need to check how the wording reads with one company, since the test data only covers two.

In RestauraTodoExceptuandoVentas, the tests should pin the count sentence joined to the backup line by the blank line, one listed company line, and the answer placed after the closing sentence. The rest stays as it is: "Porcentaje restaurado: 100%" still appears and the output still ends with kSinServidor. The other three tests only change their expected answer anchor and the failure text.